Stream ring tests reach into internals. They set the public `encoderRunning` field directly to mark encoding as started, and they register the read-notification callback per ring object. Users need a supported way to start encoding on a `StreamRing`, and a single process-wide stream read callback they can install and later clear, the way the real streaming API exposes it. The tests should exercise that same path.

Today the test fixture's `Make` builds a `StreamRing` over the fake DSP buffer, sets `ring->encoderRunning = true` by hand, then calls `StartCapture()`. Poking a field like that skips whatever bookkeeping a real start would do, so the tests don't cover how encoding actually begins. I want an explicit `StartEncode()` on the ring, called after `StartCapture()`, so capture and encode start in the same order a caller would use. Notification also moves from the per-instance `SetNotifyCallback` to a free function, `r44::SetStreamReadCallback(fn, user)`. That matches one callback for all channels, with the channel number passed in.

Because the callback becomes global, a test that installs one has to clear it with `SetStreamReadCallback(nullptr, nullptr)`. Otherwise a dangling pointer to the stack-local `ctx` leaks into later tests. The ring probably needs to check for a null callback and skip the call. The callback-mode test should still confirm channel 5 is reported, the frame types come back in order, and the call count stays 5, with the newest entry left unread. Other callers of `SetNotifyCallback` or `encoderRunning` still need a look.